Numbers that a field cannot hold are silently wrapped today: 99999 put into a 16-bit field comes out as -31073, and 70000 as 4464. This happens whether the value arrives through ZetTableSetStr, a macro assignment, a restructure or an import. The auto-number counter can also pass into negative identifiers. Out-of-range values should be refused where they enter, with a clear error that names the field, and the stored data should stay as it was. A negative link must never reach a record, because the table would no longer open afterwards.

The current conversions probably just narrow the parsed number to the field's width, so they lose information without any error. The interface tests need to show the opposite behaviour at every entry point. ZetTableSetStr answers -7 and leaves the field alone. A macro assignment stops with -44 and the text "Typen stimmen nicht überein: " followed by the field name. The confirm refuses a value no record may hold, and the table still opens with its records afterwards. Each field's end values must still be accepted: 32767 and -32768 for X, 255 for a byte, 2147483647 for a link, 24:00 for a time. Otherwise the check would be off by one in the safe direction and quietly break valid data.

Links need special care. The link field's own range is a signed 32-bit value, so the text parser takes "-5" and "-2147483648". A negative link, though, would make record 1 look read with a wrong key, the same failure as a choice number beyond 15 or an over-long host text. I add those two values to the existing case list for ValuesNoRecordMayHoldAreRefusedAndTheTableStillOpens. SetStr accepts them, the confirm must refuse them with 44 naming L, and the record keeps what it held. I give the created table an L field to support this.

For a restructure, the copy into the new structure is where values meet their new field. Two cases must fail: a real of 70000 going into a 16-bit integer, and a text like "abc" going into an integer. The restructure should answer -21 with error 44 naming the field, leave the table open as it was, and leave no work directory behind. Two further choices are deliberate. A blank text gives 0, which matches the import's rule. A text narrowed by the new structure is cut rather than refused, because the user asked for that width. A fitting case with -32768 and 32767 pins the boundaries here too. Each case reopens the table and reads every record back, so the test proves the data really stayed.

The import path follows the same rule. A text that is no number now stops the import with -203, naming the text, and keeps the records already written, instead of becoming 0. This is how a text import already behaves. The column-map test needs its data changed for this, because "Artikel 1" can no longer map into a number field.

The auto-number counter may hand out INT32_MAX. Past that point it has no number left. It should answer 44 naming NR, keep both the counter and the buffer, and never wrap to a negative identifier. The DBF export tests that stored -1 in a link have to change to a value a link may hold. The overflow test's ten-digit field becomes a real, since a link can no longer carry the negative value that overflowed.

Where the checks live in the code still needs a look. I want one range rule per field type that the setter, the interpreter, the confirm, the restructure copy and the import all share. Fixing each path separately would likely let them drift apart again.